The header comment on decodeFlacFile says two things badly. "A claim costs no work beyond its frames" is ambiguous about what happens to frames past the STREAMINFO claim. The threading note makes a promise about the stream's owner that the function probably cannot keep. The documentation should state plainly what callers can rely on.

The comment already says the decode stops at the stream's real end or once the claimed frames are in, whichever comes first. The parenthesis after it ("however little it takes on disk, a claim costs no work beyond its frames") reads as if it is about the cost of the claim itself. The case that matters is a file whose few bytes hold many silent frames past its claim. The sentence should say directly that none of those surplus frames is decoded. The closing line, "Any thread; the stream is read from its current owner's thread only", adds a condition that is probably not something decodeFlacFile enforces or can check. It reads the stream on whichever thread calls it, so "Any thread" alone is the honest contract. Making sure the stream is not shared stays the caller's business.

The collector's comment in the other file says "every piece is checked" against tooLongRefusal. It probably should say what the decoder delivers is checked, so the two descriptions agree. This is wording only. A test should pin that a file with frames beyond its claim returns exactly the claimed length and stops there.